Waypoint velocity factors come out too low on long straight runs of intermediate positions. Speed gained at an early position is lost because later positions are still at their old factors when it is chosen. Trajectories through many waypoints should keep more of the achievable speed.

Right now calculate_waypoints walks the intermediate positions once, from first to last. At each index w it calls search(w, false), and also search(w, true) when any joint turns back. Each position's best factor depends on its neighbours' factors. So on a straight run, a position raised early on cannot be fully used while the later positions have not yet been raised. A single forward pass therefore leaves speed on the table.

I'll replace the single loop with a forwards-then-backwards sweep over 2*m steps. The index is mirrored in the second half, so each position is searched twice and the last one twice in a row. That is harmless, and it costs roughly double the search time. A full second pass with directions recomputed from the new durations is another option the code suggests. The existing comment says that gained only 0.5 % for twice the time, so I'll drop that remark and explain the sweep instead. Recomputing top and turn is not needed.

When m is zero the loop does nothing, as before. A test should check that a long collinear chain of waypoints gets a duration no longer than with the single forward pass.